The export test picks its expected ANSI bytes through a `_WIN32` preprocessor branch, so each build compiles only one of the two expectations. We want the expectation chosen in ordinary code from what the platform layer already reports. Both variants then compile and stay checked on every system.

Today the test builds the expected start of the Tsv export, saved as "ansi.txt", in one of two ways chosen by `#ifdef _WIN32`. On Windows the character after `\xE9` is "A", because the system conversion maps Ā to a look-alike. Elsewhere it is "?". The rest of the expected string is the same in both branches. The comparison only runs when `test::AnsiCodePage()` is 1252, and it checks the first 45 bytes. The problem is that one branch is never even compiled on a given platform, so it can rot unnoticed. The same pattern appears in the dropped-text test.

I'll build the string once and choose only the differing character with `platform::kPathSeparator == u'\\'`. This uses a fact the platform layer already exposes instead of adding a new "is Windows" constant. The separator is a proxy for which conversion table is in use, and that holds as long as only Windows uses a backslash. The assembled string has to match the old bytes exactly, including the 45-byte prefix. I still need to check that this file includes the platform header; the dropped-text test needs it added.